The copy, the check run and the proof run each read the Firebird source rows by driving a query directly and feeding its cursor into the row plan. So every caller plans against live query fields, and the proof's journal check even builds its own column selection and value conversion apart from the copy. A row can therefore be judged differently depending on who reads it. All of them should read source rows one way and plan from the same row values, so the check and proof see exactly what the copy bound.

Right now CopyTable creates a query from SourceRowsSql, opens it, calls CopyRows only when it is not eof, and closes it afterwards. CopyRows walks the cursor with eof and next, hands the query itself to plan.Plan, and hands it to plan.ChangeExample as well. The check run and the proof run follow the same pattern. The proof's journal rows go further: they assemble a separate SELECT and run CopiedValue on each field. That means the row plan, and anything that pulls values from a row such as RewrittenIdentification, depends on vyndb::Query. The proof then has to reproduce what the copy did instead of using it.

I want a single reader type, TSourceReader, built from a connection and a SQL string. Its Next returns a pointer to a TSourceRow, or null once the rows run out. The plan then takes a TSourceRow rather than a query. In CopyTable the reader lives in its own block so it is destroyed before FlushProgress and CountJournalRowsOfTriggers, just as the explicit close happened before them today. The Empty() test keeps the current rule that CopyRows is skipped when there are no rows. In CopyRows the row counter used to start at 1 in the for header. I will start it at 0 and increment it before ShowProgress, so the numbering and the rows recorded in pendingChanges stay 1-based. ChangeExample now gets the current row and no longer needs the cursor.

This change touches other places too. The check run and the proof run switch to the reader. The row plan's Plan, ChangeExample and probably oChanges.Count need TSourceRow overloads, and RewrittenIdentification has to read its value with ValueToText. Tests should cover three things: an empty table produces no CopyRows call, progress and change rows are numbered from 1, and change examples are unchanged from before.